The OpenGL view class has grown into one huge interface. Camera extents, materials and colours, text drawing, 2D model/window mapping, stereo modes and mouse navigation all hang directly off it. Because of that, every drawing routine reaches into one flat surface, and it is hard to see which concern a call belongs to. The view should expose these concerns as separate, named parts. Callers would then state which part they use. The element-drawing code (corner points, edges, numbers, extents, vertex figures) needs to keep working unchanged once the view's flat methods go away.

Today the element drawing routines call straight into OpenGLView for everything. DrawCornerPoints and DrawEdges call view->SetMaterialColor per corner or edge. DrawNumber calls view->DrawAxes to place the element's number on its axes. The extent helpers (AddToExtents, AddVertexFigureToBounds2D, AddOthersToBounds2D) call view->AddPointToExtents. DrawVertexFigure2D mixes view->SetColor, SetColorv and DrawText2Dv. All of these are flat members of one class that also carries stereo constants, transparency and cull modes, drag rate and the throw machinery.

The view header is being broken into pieces. Navigation already moves behind a Navigation() accessor returning ViewNavigation. The header now pulls in ViewCamera, ViewFrames, ViewMapping2D, ViewMaterials, ViewStereo and ViewText. The stereo, transparency and cull constants leave the view header, and the old flat mouse methods go. So the flat SetColor, SetMaterialColor, DrawAxes, DrawText2Dv and AddPointToExtents members will not exist on OpenGLView any more. This file stops compiling unless each call goes through the right part. The mapping is plain: colour, material colour and line stipple go to Materials(); axis and 2D text go to Text(); extents go to Camera(). Other files such as the cross-section and flat-net drawing make the same move. Those also use Mapping2D() for ModelToWindow2D, WindowToModel2D and UnitsToPixelsX, and Text() for MeasureText and GetLineHeight.

I could keep thin forwarding methods on OpenGLView so callers need no edits. That would leave the monolithic interface in place and defeat the split. Every later reader would still see SetColor on the view with no hint of ownership. Editing the call sites is mechanical, and the compiler finds every miss. Some calls stay on the view itself: IsPicking and ClearGLSelectionItem are still called as view->IsPicking() and view->ClearGLSelectionItem() in the flat-edge drawing code. Raw GL calls such as glBegin, glPointSize and glVertex2dv stay as they are.

Behaviour must not move. The order of colour changes within each glBegin/glEnd block matters. In DrawVertexFigure2D the per-point colour is set inside the GL_POINTS loop, and the label colour switches between kLabelHighlightColour and kLabelTextColour depending on whether the element is the poly's selected one. These calls are only redirected to the materials part. I assume Materials().SetColorv behaves exactly as the old SetColorv did, including any lighting or material state it touched. That is worth a look in the new materials code. The same goes for Camera().AddPointToExtents: it takes a ViewExtents by reference and a 3-double point, and the 2D callers pass z as 0.0.

DrawNumber obtains its view through some accessor, and AddToExtents takes the view as a parameter. Nothing about how the view is reached changes, only which part is called. The early return when view is null in DrawEdges stays in place. Accessors like Materials() return references into the view. Nothing here holds them past the call, so lifetime is not an issue.

For tests, a pixel-level check is the useful one. Render a vertex figure in 2D and compare against a reference image, covering the selected-label highlight and the measurement-mode points drawn in 1.0/0.5/0.5. The 2D fit is also worth checking: after AddVertexFigureToBounds2D and AddOthersToBounds2D, the computed extents should match what they were before the split. Picking should still report the same selection items for vertex-figure points.